The backend sometimes refuses the filter's own hand-off file. A file still being written can carry a time from before the job's run began, for example when the clock is set back or TMPDIR sits on another machine's file system. When the wait runs out without taking a file, CUPS learns nothing useful about why nothing printed. A job cancelled before it takes the file also leaves that file behind. I want a file the filter is still writing to count as this run's. CUPS should get one line on why nothing printed, and a cancelled job should clean up its own file.

Right now takeHandOffFile accepts a file only when madeInThisRun says it was made after runStart. Any other file at the name goes through logRefusedFile, which writes one log line and then drops the details. After the wait, openHandOff has nothing to pass on, so the log just says "fd < 0" and the end line. removeHandOffFile takes a const reader and removes the file only if the job already took it. A job cancelled while it is still waiting therefore never removes anything, even when the filter's good file is sitting at the name.

For the timing problem, I don't want to loosen the clock check. An earlier run's filter has ended, and its lock ended with it. So a file whose writer is still at work belongs to this run whatever its time says. The test for "of this run" becomes made-in-this-run or writer-at-work. To tell CUPS why, the reader has to keep what the most recent look found. I'll add an UntrustedFile field to HandOffReader, which pulls no_follow_open.h into this header. Each look clears the field first, so a name that is now empty reports "nothing stood there" rather than an old refusal. The refusal is still logged only once. For the cancel case, removeHandOffFile must take the file itself, using the same checks a normal take would apply, before it removes it. That is why it can no longer take a const reader.

Tests should check four things. A root-owned file that is later replaced prints the replacement. A file that is never taken is left untouched, and CUPS gets exactly one line explaining why. A file still being written with an earlier time is taken. A cancelled job removes only a file it would have taken.